The offered-block writer sits among the peers code and lives in the peers namespace, yet it is a server-side concern. The tests build offered blocks through it. It should sit with the auto-addon server code, and the tests that use it should follow it there.

Today the MainController test includes "peers/OfferedBlockWriter.h" and builds its offer with peers::OfferedContent and peers::writeOfferedBlock. The writer belongs to the auto-addon server side, not to the client peers, so I am moving it under aaserver and taking it out of the peers namespace. That breaks every test that names it with the old path or the peers:: qualifier. Those are this test plus the ManagerModel, ManagerWindow, MainWindow, OfferedBlock, OfferedModel and ScannerFixture-based tests. Each needs the new include and the unqualified OfferedContent and writeOfferedBlock, and some also the unqualified OfferedEntry.

The tests already pull in garrison via a using directive or namespace, so I expect the bare names to resolve. That still needs a check once the header's namespace is settled. A type alias kept under peers would avoid touching callers, but it would keep the wrong ownership visible, so I would rather update the call sites. The peers::GameServerPeer and peers::AutoAddonConfig names stay as they are. No behaviour changes, so the existing tests, with their block contents and parse assertions left alone, are the check that the move is complete.